The header comment at the top of the minimum-timing source has one line that runs far longer than its neighbours. The citation line crams in the start of the next sentence. Rewrap the comment so every line matches the surrounding width and reads cleanly. Change no wording and no code.

The file opens with a prose comment describing the fit. The model is a polynomial in u = ((t − T0)/h)². T0 is found by Gauss–Newton steps, with a citation to Numerical Recipes §15.5. The errors of T0 and a0 come from the full covariance s²·(JᵀJ)⁻¹ with N − m − 1 degrees of freedom. The line holding the citation also carries "The errors of T0 and of the value a0 are those of the full covariance". That pushes it well past the width the other lines keep. The next line is left holding only the covariance expression and the degrees of freedom. Probably a later edit appended text without rewrapping.

I'll break the overlong line after "a0 are those of the" and move "full covariance" down onto the last line. The sentence stays exactly as it is, and the formula and degrees of freedom are untouched. This keeps the comment accurate and consistent with the rest of the header. Nothing outside the comment changes, so there is no behaviour to test. A rebuild is enough to confirm it still compiles.